The records program has no measure of what it costs in memory when a record file is nothing but bad lines. A folder of three copies holding a huge number of empty lines should not make check or timesheet hold on to every bad line. Their peak resident memory should stay within three times the input plus 64 MiB. I want the records benchmark to build such a folder at its usual line count and report, for check and for timesheet, the median peak memory and time against that bound. Without it, a regression here goes unnoticed until a damaged folder exhausts a machine.

The records benchmark times check and timesheet on a generated folder and compares runs with and without corrections and with a 社員名簿. Every input it builds is well formed, so the path where each line is a bad line is never exercised. That is the path where memory can grow with the input. Each bad line kept with its shown bytes costs far more than the two bytes it took in the file. The reading code is now being changed to list only the first bad lines of a copy and count the rest, so the benchmark should hold it to a number: peak RSS at most three times the input plus 64 MiB.

I add a step after the corrections comparison. It writes a folder under the scratch directory in which each of the record files named by stampora::recordFileNames is `lines` repetitions of "\r\n". I build the bytes in an inner block so the string is freed before any child is forked. The input size is 3 × 2 × lines bytes, and the bound follows from it. Empty lines are the densest case: shortest lines, most bad lines per byte. They also put several LFs into each word that countLines scans. That is why its lane sum could pass 255, and that function is being corrected alongside.

Both commands go through runOnce, which already returns elapsed time and the child's ru_maxrss. I allow an exit status up to 1, since finding bad lines is probably a non-zero but expected outcome. I wrap the program in sh -c with exec and stderr sent to /dev/null. Exec keeps the measured process the program itself and not a shell around it. The redirect keeps the console from being flooded with reports, and probably keeps that writing out of the timing. I take the median of peaks and of times over the runs and print peak, input, ratio, the bound, and whether it is met. This matches the "met / NOT met" style used above.

A child's ru_maxrss counts pages it shares with the parent it was forked from. So I also print the benchmark's own peak from getrusage(RUSAGE_SELF), so a reader can tell how much of a child's figure is inherited. At small --lines the 64 MiB term dominates and the ratio reads large. That is fine, since the verdict uses the bound and not the ratio. The folder is removed afterwards, and the scratch removal at the end still covers the output CSV. The header comment gains a sentence describing this last measurement.

The timesheet window benchmark gets the same folder of empty lines as one of its periods, so the window's pause is measured on it too. What should be pinned down in tests is the reading side rather than this report. A copy with more bad lines than are listed should keep the listed ones, count the rest with first and last line numbers, and keep a torn last line listed. countLines should stay exact on input made only of "\r\n".